When the screen stops changing, the capture repeats the last frame to keep output flowing. Today every arriving frame is copied in full into a separate "last frame" texture on the GPU just in case it is needed for a repeat. That copy costs time on every frame. With cropping on, all frames are also cut into one shared texture that the next frame can overwrite. I want repeats to show exactly the newest delivered frame, cropped or not, without a per-frame copy and without a later frame overwriting what is held. A test should cover both the cropped and uncropped cases.

Right now `OnFrameArrived` takes the raw surface pointer from the capture frame and passes it through `ApplyCrop`. When a crop is active, `ApplyCrop` copies the region into the single `m_croppedTexture` and returns that pointer, with an out-parameter `hold` keeping it alive against a concurrent resize. `RefreshLastFrame` then makes or remakes `m_lastFrame` to match the size and format of the delivered texture, and does a `CopyResource` into it. So every real frame pays for a full copy that only matters if the screen later goes still. The crop path also reuses one texture for every frame, so a frame that is still being emitted or repeated can be overwritten in place by the next crop.

My plan is to hold the delivered texture by reference instead of copying it. For the uncropped case, the texture has to keep its owning `platform::CaptureFrame` alive, so I move the frame into a shared_ptr and build an aliasing `shared_ptr<gfx::Texture>` from it, pointing at `Surface()`. While that pointer lives, the pool buffer stays held. `RefreshLastFrame` then becomes a swap under `m_lastFrameMutex` using `std::exchange`. The old value is released after the lock is dropped, because that release may hand a buffer back to the pool and I don't want pool work happening under our mutex. `RefreshLastFrame` no longer needs `m_device` or `m_context`.

For the cropped case, one shared texture doesn't work once frames are held by reference. A held crop would be overwritten by the next frame. I'm replacing `m_croppedTexture` with a `TextureRecycler` built from the crop's `RenderableDesc`. Each frame acquires its own target, and the intent is that a texture goes back for reuse only once nobody holds it. `ApplyCrop` now takes and returns a shared texture and no longer needs the `hold` parameter. If acquiring a target fails, it falls back to the whole frame, the same way a failed or throwing `CopySubresourceRegion` already does. I could have kept the copy into `m_lastFrame` and only fixed the crop sharing, but that keeps the per-frame copy the task asks me to remove.

In `SetCropRegion`, the early return when the size is unchanged now compares against the recycler's `Desc()` width and height. When the size changes, I build a new recycler and acquire one texture straight away, so a creation failure is logged at configuration time, just as it is now. On failure I leave `m_cropTargets` null so `ApplyCrop` passes frames through whole. Frames already in flight keep their crop textures alive through their own shared_ptrs even if the recycler is replaced. Whether the recycler survives being dropped while its textures are still held needs a check on the recycler's ownership model.

There are edge cases to keep in mind. Holding the newest frame ties up one pool buffer, plus any repeat in progress. The pool probably has enough buffers for that, but it's worth confirming. `EmitFrame` still takes a raw pointer, so I pass `delivered.get()`, and the local shared_ptr outlives the call. The header needs the recycler include, the new signatures, and a comment on `m_lastFrame` explaining that it holds by reference. This file needs `<utility>` for `std::exchange`.

The test should run the same scenario with and without a 320x200 crop. It uses a synthetic display whose painter writes the frame index into the first pixel, changing at 60 Hz and then stopping. It should check three things. Repeats keep coming after the screen stops. Every delivery after that point carries the same first pixel. That value is at least the largest index delivered before the stop, which shows repeats carry the newest frame and not an older or overwritten one.